On the name-entry screen, a player who presses ENTRAR and then clicks ENTRAR again while waiting for the scoreboard restarts the entry sequence. Good luck gets wished twice and the switch to the scoreboard is thrown off schedule. A second ENTRAR during that wait should change nothing.

In NOMES::on_click, the only guard on the ENTRAR zone is field_holds_a_name(). After the first press, the step becomes "BOTAO ENTRAR" and then "WAIT" while the name travels to the scoreboard. During that time the field still holds a name, so a second click reaches press_button and starts the step over. That repeats the good-luck message and delays the arrival at PLACAR. The fix is a small const predicate, entering(), that is true when m.step_name is "BOTAO ENTRAR" or "WAIT". A click on ENTRAR returns early when it is true. I also need to declare it in the header.

I am keeping this next to the existing name check rather than blocking all buttons, because VOLTAR and SAIR still have to work. The Front test should press ENTRAR, wait 1500 ms, press Enter and click ENTRAR again, erase the field, and still reach PLACAR within 2100 ms. Whether the Enter key path needs the same guard still needs a look.